On a narrow or low takings chart the labels overflow. A long period title runs past the chart's edges, and the value labels crowd into each other when the plot is short. The title should stay inside the chart and the axis labels should stay readable. Tests also need a way to check how wide each day's bar slot is.

The layout header exposes title() as a single Text. The constructor sizes that Text by the title's advance, centres it, and never checks it against the chart width. In the loop over values, every step gets both a grid line and a value label. On a short plot those labels are spaced closer than one text line and overlap. The bar slot is only a local variable in layOutBars, so callers cannot ask for it. When the title is wider than the chart minus both margins, I'll split it on " 至 " into two lines and put "至 " back at the start of the second. That keeps the period's end under its start. Splitting on the period separator is better than general word wrapping for these titles. The title's rect takes the widest line and the line height times the number of lines. If the split does not give exactly two parts, no "至 " is put back and the title keeps whatever lines came out.

For the axis, I'll keep a grid line at every step but label only every labelEvery steps. ChartScale::labelEvery will work that out from the step count, the plot height and the line height. The 0 label always stays, because i = 0 passes the modulo test. The doc comments on title() and valueLabels() need updating to say this. I'll keep the slot in m_slot and expose it through slot(). I'll also cap the line chart's date steps by the span, so short periods don't draw more steps than they have days. Tests should check that a narrow chart gets a two-line title with both lines inside the width. They should also check that a low chart keeps every grid line but labels only some values, always including 0.